When a command is handed a path it cannot read, such as a directory, the commands do not report it the same way. Some say only "cannot read 'path'" with no reason. Every command (tree, text, extract, layout) should exit with status 2, print nothing on stdout, and give the same "cannot read input file" message, with the reason when one is known.

This file has its own CheckReadable in an anonymous namespace. It opens the path, reads one byte with fgetc so that a directory fails, and throws a UsageError naming "what" and the errno text. The shared ReadInputFile words its errors differently ("cannot read '…'"), and on a read failure it drops errno entirely. RunText calls ReadInputFile only to check that the file can be read, so it reads the whole file and then throws the data away. I want one probe and one wording. So I move CheckReadable next to ReadInputFile in namespace kor, declare it in the header with "what" defaulting to "input file", and give ReadInputFile the same "what" parameter and error format.

The local copy in this file then has to go. If it stays, it would probably make calls here ambiguous with the kor-level function, and it would keep a second definition of the message text. The remaining callers in this file still need a look to confirm they pass the right "what" or rely on the default. Both helpers reset errno before reading and append the reason only when errno is nonzero, because ferror can be set without it. RunText should call CheckReadable instead of ReadInputFile. A test should run each command on a directory and expect status 2, empty stdout, and "cannot read input file '<dir>'" on stderr.